After a new game is started or the game is cleared, TFQualityChances.dat is left as twenty blank lines. It should read as four groups of empty period entries, each ending with a total of " 0". That way a cleared game shows zero totals rather than blanks wherever the quality chances are read.

Today the new-game test expects TFQualityChances.dat to be exactly twenty empty quoted lines, via repeatLine(empty, 20). That treats every line alike. The file probably has structure: four groups of five lines, where the first four lines of each group are period entries and the fifth is a total. Leaving the total blank means anything that reads it gets an empty string where a number belongs. The clearing behaviour needs to write " 0" in each group's last line. The other test, which clears the game, should expect the same content, since both paths probably share the reset code.

Rather than spell out twenty literal lines, I build one group as four empty lines plus "\" 0\"\r\n" and repeat it four times. That keeps the structure readable in the assertion. The leading space in " 0" is part of the format and must stay exact. The tests should pin down the whole file byte for byte, CRLF endings included, so a stray blank total or wrong padding fails.